Several test files each carry their own copy of the same scaffolding: a scratch-directory class that calls mkdtemp and removes the folder afterwards, a write_file helper, and a run-with-timeout helper. The copies have already drifted. One creates parent folders and another does not, and only one resolves symlinks with realpath. These helpers should exist once, so every test suite gets the same scratch-folder and file-writing behaviour.

In the projects test, Scratch creates its own folder today. It builds a "glimmets-projects-XXXXXX" pattern under the temp directory, runs mkdtemp and then realpath into a PATH_MAX buffer, stores the result in root_, and calls fs::remove_all in its destructor. Files are written with a bare std::ofstream in trunc mode. The recovery and transcripts tests each define a near-identical TempDir and write_file of their own. I want one shared TempDir that takes a name, plus one write_file, and I want Scratch to hold a TempDir member. Cleanup then comes from that member, so I can delete the hand-written destructor and the climits, cstdlib and fstream includes.

Member order needs care here. root_ is initialised from dir_.path(), so dir_ has to be declared before root_; otherwise root_ would read an unconstructed member. Because root_ is initialised from dir_, I put dir_ directly above root_. The tests compare against expanded "{R}" paths, so the shared TempDir probably has to return a path with symlinks resolved, the way the old realpath call did. Otherwise a symlinked temp directory would break those comparisons. I still need to check that.

The helpers will live in a `testing` namespace nested under glimmets. Inside glimmets, an unqualified `testing::` would then find that namespace rather than gtest's. So wherever a file uses gtest names like TestWithParam, Values or TestParamInfo, I have to write them as `::testing::`.